The editor's tab row of block types and its docked toolbar overflow when their items don't fit. Tabs past the panel's right edge can't be reached, including the music triggers. Toolbar rows can grow past the parent's bottom and draw over other controls. Every tab and button should stay reachable, with scroll arrows where needed, and drawing should stay inside each control's own area.

This header declares the private WM_APP messages that pass between the emulated Win32 controls and the FLTK drawing layer. It already has toolbar click/tip and rich-edit text messages, but nothing that lets the FLTK side learn whether a tab control or toolbar has run out of room. Today the tab row works out its own tab widths from fl_width, and the toolbar lays out every wrapped row with no limit. So overflow simply spills past the edge. I'll add two messages. The first asks where the pair of arrows lies, in client coordinates, into a RECT, and returns FALSE when everything fits. The second scrolls the control by a signed number of items or rows. The control owns the scroll state, like the toolbar's new firstRow. That keeps hit-testing and drawing in agreement, rather than the front end guessing the geometry. I'll state in the comment that the first arrow goes back and the second forward, so that both horizontal tabs and vertical toolbar rows can share the same halves code.

In the same header, DialogCall gains a folder field, so the recorded file dialogs also note which folder they open in, with empty meaning the current directory. Probably this is for the trigger-save path in the test. Tests should do the following:
- Click the arrows and check that every tab, down to block type 4, becomes clickable.
- Check that UM_GET_SCROLLER fails when everything fits.
- Check that the brush panel now ends at the 22-pixel status bar.